Many of a unit's sight, targeting, ammunition and waypoint rules are still simple placeholders. CanSee, SeeLiveEnemy, CanSeeLocation and CanSeeLocationForAreaFire always answer no. Target locking, pinned units' fire checks, set-up checks, body rotation, obstacle avoidance and sewer movement times do nothing useful. Waypoint editing and target cancelling only do a bare minimum. Units therefore cannot see or engage properly, and orders cannot be edited faithfully. These rules should behave as the game intends, so that battles play out correctly. CancelTarget should also take "forget the ordered target" first and "force" second.

Today this file holds placeholder bodies for a large slice of the Unit class. SeeLiveEnemy, CanSeeLocation, CanSeeLocationForAreaFire, TargetShouldBeLocked, OKForPinnedToFireAt, CanSetupAt, RotateBodyToward and ManeuverAroundObstacle all return false. CanSee also zeroes the visibility it is handed. SewerMoveMinutes returns 0, AdjustVPByEditor passes its value through, and OrdersDelay, ChangeWaypointSpeed and LookAhead are empty. A few bodies do a little real work. TickAmmo decrements a bounded ammo slot. DeleteLastWaypoint, DeletePlannedMidWaypoint, MoveWaypoint and RemoveCurrentRotation edit the waypoint array, and StopBodyRotation zeroes mTurnRate. With sight always false, no unit ever spots or engages anything through these paths.

I am writing the real versions of all of these in the file that carries the unit rules proper. A member can have only one definition, so every one of them has to leave this placeholder file, or the link fails on duplicates. The same holds for SetSuppression, whose clamping body lives in another source file and also has to go. I could keep the placeholders and guard them with a build switch, but that leaves two competing definitions to keep in step. Deleting them outright is cleaner. Whatever stays here, such as IsNearBoresight, InCover, CycleToNextTarget, Fire and AimAndElevate, remains a placeholder for now.

The riskiest part is CancelTarget. Its parameters change from (force, forgetOrdered) to (forget, force). The header comment now says forget also drops the ordered target, and force also ends an observer's running fire mission. Both are bools, so the compiler will not flag a caller that still passes them in the old order. I need to check every call site by hand. The old body let an infantry unit with an indirect weapon and a live target keep it unless forced. That behaviour has to survive in the real version, now framed as the forward-observer case. A helper for that check is being declared alongside it. SetSuppression's second argument is likewise renamed from quiet to keep, and callers should be read for intent, not just recompiled.

The waypoint editors need care at the edges. The placeholder DeletePlannedMidWaypoint rejects indices below zero or at or above mNrWaypoints. It then shifts mWaypoints and mOrderPoints together, so that the order-point limits stay paired with their waypoints. The real version must keep that pairing and those bounds. RemoveCurrentRotation only acts when waypoint zero is a kPaceRotate order. The new constants for active and planned waypoints (end and non-end) suggest that deletions must now respect which phase a waypoint belongs to. I should confirm that planned-only edits never touch an active leg.

Other pieces move together. The header gains GGroup::Find predicates and a struct for a nearest-unit scan. Battle now forwards RefreshInfoPanel and SetSelectedUnit to the host through new BattleHost hooks that do nothing headless. BombardmentsAllowed becomes a real turn-one rule. None of that touches this file directly, but the unit rules I am moving in will call those pieces.

Tests should cover several points. CancelTarget must honour the new argument order: forget alone clears mOrderedTarget, and an observer keeps its target unless forced. TickAmmo must never take a slot below zero or index outside kAmmoClassCount. Deleting a mid waypoint must keep mOrderPoints aligned, and out-of-range indices must change nothing. SetSuppression must still clamp to the range from zero to kMaxSuppression. A headless build should also link without duplicate-symbol errors.